The mapping from double-play location option to fielder lives only inside the Form2 shell, so it can't be tested or reused. Indexing that table with an out-of-range option index would read past its end. The mapping should live with the infield range chart, and an unknown option should give no fielder (-1).

Today Form2::FindLocation resets FielderPosition to -1. It then walks optLocation and, for the selected option, indexes a file-local kLocationFielders array (pitcher, first, second, third, shortstop) with option.index, with no bounds check. The mapping belongs to the infield range chart: it already defines kPitcher through kShortstop and has helpers like fielderAbbreviation, which returns empty for unknown numbers. I'll add a function there that maps an option index to its fielder and returns -1 for anything outside 0..4. That matches the -1 "none" sentinel FindLocation already starts from. A checked function is better than just moving the array into the header, because callers then can't index it raw.

The shell's array goes away and FindLocation calls the chart function through the ir alias. The header needs a declaration with a comment giving the index range and the -1 result. I'm using std::size, so the source needs <iterator>. Tests should pin indices 0..4 to kPitcher, kFirstBase, kSecondBase, kThirdBase and kShortstop, and -1, 5 and a large index to -1.